Tests that drive the game in fixed 20 ms steps have to call FollowRealClock after anything that opens a film or cutscene. If they don't, the fixed-step clock and game time drift apart. Every test with a video has to know this trap, and the resync brings wall-clock time into the steps, so frame lengths depend on the machine. Stepping should give exact, reproducible game time across pauses and resumes, with no manual resync in any test.

Right now the demo harness seeds its step clock, m_Time, from the time system's real time at start, and Step simply adds the step's milliseconds and calls UpdateAt. Game code that pauses and resumes game time within a frame, such as a video while it opens, measures the paused span on the real clock and takes it out of game time. After that the harness's reading no longer matches. So tests call FollowRealClock to jump m_Time back to the real clock, and the next frame's length then depends on how long the host took.

My plan is to make the harness the only clock. At the start of each Step I call PauseAt(true, m_Time) and then PauseAt(false, m_Time). That pauses and resumes at the same reading of the test's clock, so game time goes on from where the last frame left it, and every frame is exactly its milliseconds. I need to confirm that a pause and resume at equal readings really clears whatever paused-span bookkeeping the game code leaves behind. Because m_Time is now purely synthetic, StartAtMenu no longer seeds it from GetRealTime. I'll add a comment to the member saying it moves only by the steps' milliseconds.

Once that holds, FollowRealClock and PlayRealTime can go, along with the chrono and thread includes. Every call site goes too: the cutscene, animation, synced-sound and HUD tests, SkipCutscene, PressSkip, the story player, and the filmed-opening loop that tracked filmPlaying only to resync. The existing tests without those calls then pin the behaviour: cutscenes still start, skip and finish within bounded steps, and synced sounds still start with their film.